Saving a chart over the automation bus with FileSaveAs fails without saying why. A chart the script opened before AppInit holds its own lock, yet saving onto its own file is refused because of that lock. Naming an older version or the DOS export still stops at the lossy-write question, which nobody on the bus can answer, so nothing is written. A failed write gives no reason either. Scripts need each refusal and failure explained in the answer. A chart should be able to save over its own lock. A chosen older or DOS form should be written, with the answer listing what that form did not keep.

Today FileSaveAs answers a plain I2 0 for every way it can fail: an empty path, a lock file beside an existing target, an overwrite of "0", a declined lossy-write question, a refused link target, and a failed SaveDocument. The client gets a zero and nothing else. The lock check rests on the old comment's claim that "this chart never locks what it opens", but that holds only for an automated chart. A chart opened writable before AppInit goes through OnOpenDocument's LockDocumentFile, so its own lock sits beside its file and blocks FileSaveAs onto that same file.

The answers have to carry a notice. The method table entry for FileSaveAs becomes Kind::I2Notice, and every return in the function becomes I2Notice, so whatever message is raised during the call reaches the caller with the number. That lets me explain each refusal through the same message path the window uses, rather than inventing bus-only error codes. The test fixture gets matching Saved and NotSaved answers.

For the lock, I work out up front whether the chart owns the lock for that name. It must not be automated, must not be read-only, and must have a path. Its lock path must also compare equal to the target's under CFileOnDisk::SamePath. I compare lock paths and not file paths because a DOS pair beside the file shares one lock. When a lock exists and the app reports it locked by another, I refuse; I expect that check raises its own explanation. When the lock is not ours, I show a message naming the lock file. Only when it is ours do I let the save through. After a successful save I call HoldSavedDocumentFile so the lock covers the file under its new name. I skip that for a DOS export, since the chart itself is not now held in that file.

The lossy-write question is the other trap. Confirm behaves as the window's save does, and unanswered over the bus it writes nothing. That is right when the client saves in the chart's own current form and something would be dropped, such as what an elapsed-days chart keeps for its way back. When the client names an older version or a DOS extension, though, it has already chosen the form, and there is no one to ask. In that case I call Find to get the differences, refuse only if Find itself gives nothing back, and after the save show an information message listing what was not kept, under the question's id. I considered confirming silently in every case, but that would drop data in the current form without anyone consenting.

A failed SaveDocument now goes through CTembraDoc::ReportSaveFailure with the last save error, so a full or read-only disk is named in the answer. Nearby, two other fixes are needed or the tests cannot pass. Invoke should mark the chart changed after a member that edits it succeeds, so that DocClose "1" really writes a script's edits. OnOpenDocument should open read-only, and say why, when the lock cannot be created, because a chart that could not lock its own file must not later be treated as owning it.

Tests should read the saved file back. A pre-AppInit chart saves onto its own locked file. A foreign lock refuses, with the lock path in the notice. An older version or DOS export writes the file, and the notice lists what was lost. A save in the current form that would lose something writes nothing. A full or read-only tmpfs gives a reason for the failure.